Several structs that pair a format or object type with an `AVCodecID` leave that `codec` member without a default. A case built without naming a codec then holds an indeterminate value, and compilers warn about it. Every such member should default to zero, meaning `AV_CODEC_ID_NONE`, so that instances are always well defined.

Test cases in the decoder configuration tests are aggregates like `Case`, which holds a name, description, codec, bits and block alignment, or a format, extensions, codec and extradata. The decoder's lookup tables use similar small structs: `VideoFormat`, `SoundFormat` and `ObjectType`. In all of them `AVCodecID codec` has no initializer. When an aggregate initializer leaves `codec` out, C++ value-initializes it, so that path is already fine. A default-initialized local, however, leaves `codec` indeterminate, and some compilers flag the missing member initializer either way. One test comment already says `AV_CODEC_ID_NONE` means "refused", so zero is the natural default.

The simplest fix is to add a `{}` default member initializer to each `codec` field. This value-initializes it to zero, which is probably `AV_CODEC_ID_NONE`. I prefer this to writing out every table row in full. These structs stay aggregates under C++14, so the existing brace-initialized tables keep compiling unchanged. Other members such as `bits` and `configAtom` are still left alone. The tests should keep passing as they are, including the cases that expect a refusal.